When pctable runs under a tight address-space limit it should either write the table exactly as it does with no limit, or stop with the single line "pctable: out of memory" on standard error and exit status 1. In that failed case nothing should be left in the directory: no table and no temporary file. This must hold for xvg, csv and multi-set xvg inputs alike. It matters because a run that dies in any other way under memory pressure gives the user nothing to act on, and may leave debris behind.

Today the reader for delimited input keeps its 1 MiB block, plus room for two maximum-length lines, in a file-scope static array `block`. The output side keeps `buffer` the same way, sized at `OUTPUT_BUFFER + MAX_POINTS_LINE + 1`. Both are part of the program image, so their address space is claimed when the program is loaded, before any of our code runs. With a low limit the failure probably comes at load time, or as a crash, instead of passing through the path that prints "out of memory" and removes the temporary output. A static cannot be made to report its own failure, so both buffers need to become heap allocations made at run time.

For the reader, I allocate the block inside `read_delimited` with `make_unique_for_overwrite`, so it is not zero-filled and is freed when that input is finished. For output, `buffer` becomes a `unique_ptr` that is filled in the first time `start_layout` runs, and `write_out` and `put_row` then work through `buffer.get()`. I keep that allocation for the whole run rather than taking it per input, because rows collected from several inputs share it. Doing it lazily also means a run that refuses before any input starts does not pay for it.

The test builds three inputs: a real projection file, a 20,000-row csv, and an xvg file with 100 sets, which should show whether per-set buffers pile up. It first runs each input with no limit to get the expected output. It then runs each one under limits from 12 to 40 MiB. Each limited run must either match the unlimited output and its stderr exactly, or fail with exactly the one message and status 1. In both cases the directory must hold only the three inputs afterwards. At least one refusal must occur, so the failure path is really exercised. Sanitized builds are skipped, since they need huge address space.